Views have no way to say which view sits under a finger, and no way to carry a name for a view that shows no text. Assistive technologies and the host's scripted user need both. They need to find a view by its accessibility label and to know which view a touch at a point would land on. Without that, a test probe cannot be located and tapped, long-pressed or swiped the way a real finger would do it.

Today UIView holds layout, appearance, a tag and a userInteractionEnabled flag, and it converts points and rects between views. Nothing decides which view receives a touch, and nothing stores an accessibility label. I'm adding an accessibilityLabel string with a getter and setter and registering both as Objective-C methods. I'm also adding pointInside:withEvent: and hitTest:withEvent: as virtual members, so subclasses can widen or narrow their touch area the way UIKit allows. pointInside is just CGRectContainsPoint on the bounds. hitTest returns null when the view is hidden, takes no interaction, has alpha at or below 0.01, or the point falls outside it. Because of that last check, subviews hanging outside their superview's bounds can't be reached, which matches UIKit. Subviews are walked in reverse order so the front-most one wins. Each point is converted into the child's coordinates, and the receiver itself is returned if no child claims the point.

An edge case: a subview may be moved or removed while it is being asked, so I copy each candidate into a local Ref before recursing. The iterator itself probably still needs a look if the subview list can change mid-walk. The event may be null. The .cpp file needs the NSString header so the string getter can bridge. The test probe then sets its label from a "label" attribute, attaches tap, long-press and pan recognizers, and fires "tap", "press" and "swipe". Tests should pin down front-most wins, hidden or transparent or non-interactive views are skipped, out-of-bounds children are missed, and the tap detail is reported in the view's own coordinates.